The undo snapshot timer is made by whoever builds the open note and is threaded through OpenNote into EditorUndo, so callers must supply a timer they don't otherwise care about. The undo object should own its own snapshot timer, with the same pause behaviour and object name.

Today EditorUndo takes a platform::Timer reference from its constructor, and OpenNote only receives that timer to pass it along. The timer's pause, name and action are set up somewhere outside, far from timerAction(), which is the only thing it drives. I'll have EditorUndo create the timer itself as a child of the editor, using a local 450 ms pause constant. It starts Off, keeps the name mUndoBackupTimer, and gets its action bound to timerAction(). Parenting it to the editor means Qt deletes it, so holding it by reference stays valid for as long as the editor lives. I'll also expose a timer() accessor so tests and others can still reach it.

The constructors of OpenNote and EditorUndo both lose their timer parameter, and whatever built the timer before has to stop. A test should check that an edit arms the timer, that it fires once after the pause, and that it then goes Off.